Across the codebase, private data members follow two naming styles. Some classes use a trailing underscore, such as res_ and started_ in DbRows, the fields of DbBatch and DbStatement, and the temporary-directory members in several report tests. The rest of the code uses an m_ prefix. This makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. All data members should follow one convention, the m_ prefix, with no change in behaviour. The database row wrapper and its neighbours need this first.

DbRows holds two members: a DbRes pointer called res_ and a flag called started_. The move constructor takes both from the other object and nulls its pointer. Move assignment frees the current result, takes over the other's result and flag, and nulls the other's pointer. The destructor frees the result. next() returns false when there is no result. On the first call it seeds the cursor at row 0, and after that it advances. The typed accessors all forward res_ to the Db* helpers, and release() hands the pointer out and clears it. None of this is wrong. The only problem is naming: these trailing-underscore members sit next to code that uses m_.

The fix is a pure rename, res_ to m_res and started_ to m_started, applied everywhere in the implementation. I could leave the old style and document both, or add a linter rule without touching code, but the project already leans toward m_. Converting the stragglers now is cheaper than living with both styles. Everything else stays exactly as it is: the move semantics, the self-assignment guard, the null check in next(), and the seek-then-advance logic.

The declarations live in the header, so those members have to be renamed there too, or this file won't compile. The same sweep should cover DbBatch (rows_, affected_, ran_, lost_), DbIdentifier, DbAdminSql and DbStatement (sql_, values_, refused_, placeholders_). It should also cover the test classes holding tempDir_, pdfDir_ and dir_. I still need to search for any remaining trailing-underscore members and for friend functions such as DbRunBatch that touch these fields directly.

Since behaviour must not change, the existing tests are the check. DbRows tests should still show that a moved-from object owns nothing, that next() on an empty wrapper returns false, and that release() leaves the wrapper empty. The report print and export tests should still write their PDFs and sheets into the temporary directory.